The problem set-up code still provides a "Time Bonus 25" caption for each problem that starts outside combat. The screen no longer needs this text from the set-up logic. Drop that caption and its declaration so that set-up offers only what the screen uses: the problem caption. Every problem caption stays exactly as it is in every mode.

Right now `starting_time_bonus_caption` returns nothing when `game.combat()` is true and "Time Bonus 25" in every other case, including time trials. Its header comment says combat needs no caption because the label shows Q's points there. The `problem_set_up` test checks this caption next to `problem_caption` in a single table. I am deleting the function and its declaration outright. Keeping it around without callers would only give readers a second, misleading source for that label text. Before deleting it I need to search the project for any remaining callers, probably in the five-number screen's set-up path, and remove or replace each one. Otherwise the build breaks.

The test shrinks to the problem caption alone, and its name changes to match. It should still pin every row. A plain 3DM game gives "Problem  1 of 10". Combat gives "Problem  1" with no total. A time trial gives nothing, because the label shows the time left there. The 3DS row requests combat but should still get "Problem  1 of 10". That is probably because `game_choice_from` receives `variant.has_combat` and turns combat off for that variant. This row guards that interaction.